A headless run driven by an input script has no way to show what appeared on screen at a given moment. Script authors need a script step that saves the current screen as a PNG file, so they can check visual results of scripted runs.

Today the headless display's script accepts key, text, move, click, dblclick, down, up, wait, drop, away, back and wheel. Nothing in it records what is shown. SnapshotWindow can already write a single window's framebuffer to PNG, but that covers one window only, and the display backend has no route to the window code. So I am adding a `snapshot PATH` step. HeadlessDisplay::WriteScreenPicture passes the request to the InputSink, the same way input events travel. InputRouter implements it by calling a new WriteScreenPng next to SnapshotWindow. Keeping the window-tree walk in the window-DC code, and out of the display layer, keeps the backend ignorant of windows.

The composition walks the desktop's children in reverse, since they are stored topmost first. It skips windows without WS_VISIBLE and windows with no framebuffer, and paints on black. The path is the rest of the step, trimmed, so it may contain spaces. A step with no path fails validation. A failed write prints to stderr and does not abort the script. A test should pin down the stacking order, hidden windows leaving black, and the rejection of an empty path.